When I have edited a consist and then bring another one into the editor, my edits vanish without warning. That happens with Consists > Load, the toolbar open button, a recent-consist menu entry, "Consists using…", the activity browser (double click, send to editor, or a missing consist), the dependency tree, the tester, and a random draw. Only New asks today. Every one of these should first ask "Save changes to the consist?". If I answer Yes and the save cannot happen, the edited consist must stay on the strip.

Right now `ConsistModel::loadConsistFile` returns early when `m_consistFilePath` is empty. Otherwise it calls `addToLastMenu`, asks for focus on the file-name box, resolves the path and reads the file over whatever is on the strip. The only "Save changes?" prompt on that route is in `clearAll`, and that runs in the branch where the file is missing and the user chooses to create a new one. For a file that exists, the consist being edited is replaced with no prompt at all. The comment there even notes that the strip is "still whole here", which only covers that one branch.

Every window that hands a consist to the editor probably ends up in `loadConsistFile`. So the clean fix is one guard at its top: `if (!offerToSaveChanges()) return;`. The alternative is a prompt in each caller, meaning the chooser, the recent menu, the dependency windows, the activity browser, the tester and the random generator. That is easy to miss in one place and easy to ask twice in another. `offerToSaveChanges` already has the semantics I need. It returns true when the change was saved, when the user answered No, or when nothing changed, and false only when the user wanted a save that did not happen. The guard must come before `addToLastMenu`, so that an aborted load leaves no trace in the recent list. I'll update the header comments on `offerToSaveChanges` and `loadConsistFile` to match, and drop the now-misleading comment about the strip being whole.

The missing-file path needs care so the question is not asked twice. The save offer now comes first. After it, the consist no longer counts as changed: it was either saved, or the user said No and the flag is cleared. So `clearAll` in the create-new branch should have nothing left to ask. The expected order is "Save changes to the consist?" followed by "This consist does not exist! Do you wish to create a new one?", exactly two questions. The model test `MissingFileOffersANewConsist` needs an extra queued No and a check that the first question is the save offer. `LoadStoppedByAFaultLeavesAnEmptyConsistentConsist` adds wagons before loading, so it now needs `setConsistChanged(false)` to keep that test about the fault and not about the prompt.

For the wiring tests, I want a fixture that generates a data set where one activity references a missing consist. Then every hand-off can be driven through real widgets. For each path, with both No and Yes, the test edits a consist under a unique name and triggers the hand-off. It should check that the first question is the save offer with Yes/No buttons and a question icon, and that it is never asked again. It should also check that no dialog went unscripted, that the file exists only after Yes, and that the strip no longer shows the edited name. The random draw is special: what it puts in place is itself unsaved, so a following New must ask once. For every other path it must ask nothing.

Two more cases deserve their own tests. The first is a failed wanted save. The test adds a wagon with no file name typed, answers Yes, then loads. It expects at least two questions, the save offer plus whatever the failure reports. The original wagon must still be on the strip, the consist must still be marked changed, and the recent list must be empty. The second is the missing-consist case. Answering Yes and then Ok should save "Mine", show "NotThere" in the name box, and leave the model unchanged.

Separately, the test for commands whose window is absent currently expects tooltips ending in "(not available yet)". I'll change that to expect the tooltip not to mention "not available", in step with the wording those disabled commands now carry.